A patch can hold byte values the instrument never uses. Levels above 127 or stray bits in the two switch bytes can come in from a file or a message. Today such a patch is sent out exactly as stored, so any byte of 0x80 or more inside a patch dump ends the SysEx early. The rest of the dump then arrives as channel messages. The channel and patch number are not limited either. Every dump sent out should stay well-formed and hold only values the instrument defines. The patch being edited should not change silently because it was sent.

Right now `PatchModel` holds its 18 bytes in a plain array, and nothing limits what goes into them. The dump builder copies those bytes into the message unchanged, and its comment says so outright: nothing is masked. The existing test even checks that bytes from 0x80 upward reach the dump untouched. Any byte loaded from disk or received over MIDI with the top bit set, or with undefined bits in the DCO-flags or switches byte, therefore reaches the line as a status byte.

I want one rule for what a byte may hold, kept next to the bit definitions in `PatchBits`. Level bytes above 0x7F become 0x7F rather than being masked. Masking would turn a nearly-full level into something near zero, and clamping keeps the sound closest to what was stored. The two bitfield bytes, `dcoFlagsIndex` and `switchesIndex`, need different handling. Clamping them to 0x7F would switch on bits at random, so instead they keep only the bits the instrument defines: range, pulse, saw and chorus for the DCO flags, and PWM manual, VCF invert, VCA gate and HPF for the switches. A whole-array pass returns how many bytes it changed. On `PatchModel`, a wrapper over that pass notifies listeners only when something actually changed, and only once, so loading a clean patch fires nothing.

The dump builder corrects a copy and leaves the caller's patch alone. It also limits the channel to 4 bits and the patch number to 7. File writers store exactly what they hold, so they still need an as-is builder; they probably refuse bad bytes before writing, which still needs a look. At the same time `onChange` moves from `std::function` to the project's `ChangeHook`. I also give `PatchModel` a private order mark that `LibraryModel` can set, so it can recognise a list it sorted itself without comparing every name. A copy is a new patch, so it must start unmarked; a move carries the mark over and clears the source. Callers of `onChange` probably need checking against the new type.

The tests should fill a patch with 0xFF and check several things. Every dump byte between F0 and F7 must be at most 0x7F, with the channel at 0x0F and the patch number at 0x7F. The two bitfield bytes must equal exactly their defined bits, and the original patch must be unchanged. The old unmasked test becomes one using seven-bit values plus a switches byte with every defined bit set but one.